A scene can only be saved as a folder of XML files, and any data without a dedicated scene serializer is dropped. Images, peak images and tractograms come back as nodes with properties only. The workbench has no way to save a scene, and it cannot open one as a single file. Users want to save the whole data storage as one scene file (`.zscene`) and open it again with its data intact. When some data still cannot be stored, they want to be told which nodes lost it.

Loading should also refuse scenes whose file names point outside the scene. It should stay fast on large scenes.

Today `SaveScene` takes a folder. For every node it writes a node file and, when the node has data, a data element, and `WriteData` looks up a `BaseDataSerializer` for the data's class. If there is none, it warns and leaves out the "file" attribute. On load, `ReadData` looks up the same serializer and skips the data if none exists. As a result, anything handled only by the ordinary reader and writer registries, such as images and tractograms, is reduced to its properties. The file names taken from the index and from node files are joined to the folder as given, so a name that is absolute or contains ".." reaches outside the scene.

For data without a serializer, I keep the serializer path first and fall back to `FileWriterRegistry`. I try a short ordered list of extensions, ".nii.gz" and then ".fib", and use the first one whose writer accepts the data. I stop after that attempt even if writing throws, so a failed image is not retried as a tractogram.

Reading mirrors this. With no serializer, I use `FileReaderRegistry::Read` and accept the result only if it yields exactly one object; any other count is warned about and skipped. Before any of this, both the node file name and the data file name must pass a check. The check rejects empty names, backslashes, absolute or rooted paths, and "." or ".." parts. A failing name throws rather than warns, because such a scene is malformed.

For the single file, I keep the folder code intact, renamed to `SaveSceneFolder` and `LoadSceneFolder`. `SaveScene` and `LoadScene` decide by path. A path with the scene extension is written into a temporary folder and then packed. On load, a regular file is unpacked into a temporary folder; any other path is treated as a scene folder. Errors thrown while loading would name the temporary folder, so I replace that path in the description with the path the user opened.

The add order is currently computed with repeated full passes until nothing more becomes ready. A chain listed leaf first places one node per pass, which is quadratic. I replace it with Kahn's algorithm over a min-priority queue of indices, which visits each source link once. This also sharpens the rule: at each step the earliest saved node whose sources are all placed goes next. The old passes placed every ready node in one sweep, so for some inputs the resulting order differs. For example, a node waiting on a later source now enters right after that source instead of a pass later. Cycle detection stays, expressed as the order coming up short.

A few other pieces follow from this. I record the nodes whose data got no file in a set that is reset at each save, so the workbench can list them. After all nodes are added, I send `SceneLoadedEvent` with the added nodes; I still need to check that `DataStorage` declares that event with a matching payload. Beyond this file, `IOUtil`'s node loading has to route scene files to `LoadScene`, and the workbench needs a "Save Scene" action and a window title naming the scene.

Tests should pin down several things:
- The exact add order for a mixed dependency graph, and that sources keep their order.
- A 20000-node leaf-first chain loads with correct parent links.
- Index or node entries with absolute or ".." names are rejected without the outside file being read.
- An image survives a round trip through a `.zscene` file.
- The load error mentions the scene path rather than the temporary folder.